The fault desk cannot open the SLA screen (Form5), the circle contact register (Form10), the SSA contact register (Form11) or the equipment register (Form12). The program's screen catalog has no entries for these forms. Operators need them so they can keep the contacts that fault mails and notifications name up to date, and so they can give free equipment addresses to sites.

The catalog built in programScreens() maps form names to a Kind and a factory taking AppContext and Navigator. It already lists Form18, Form9, Form15, Form14 and others. There is no entry for Form5, Form10, Form11 or Form12, so opening those names through the navigator has nothing to build. The new classes exist now: CircleContactRegister, SsaContactRegister and EquipmentRegister each take only an AppContext. SlaScreen is constructed with both the app and the navigator. So I include the four headers from screens/faults and insert one entry per form, passing nav only to SlaScreen.

For Kind, I make the three registers Separate windows. They centre themselves on screen and are opened from the fault screen as standalone editors. Form5 I make a Child, like the other embedded screens. I should still check that this matches how the menu hosts it. The fault screen probably casts the opened widget and calls showCircle, showSsa or showEquipment, so each factory must return the concrete type and nothing wrapped. The registers test does exactly this: it opens Form10, Form11 and Form12 through the fixture, and qobject_cast fails it if the type is wrong. That test pins the mapping down. I may also want a check that opening Form5 yields a SlaScreen.